Typed numbers are read loosely today. Every "." is simply dropped, so "0.5" becomes 5 and ".234" becomes 234, and a typo like "120.000,5o" silently becomes 0 wherever the lenient reader is used. Stored rates and coefficients also open rounded: a 12,25 % rate shows as "12,3", and a 0,0025 coefficient shows as "0,003". Once a comma is typed, the whole part stops being regrouped as the user edits.

I want one strict reading of amounts, rates and coefficients. It should refuse malformed text with an Indonesian reason rather than guess a number. Stored values should show with their real decimals, and editing around a comma should keep the grouping.

Right now `parse()` removes every "." and turns "," into ".". After that it accepts only an optional "-", digits and one decimal point, and anything else becomes 0. `tryParse()` is the same reader but returns none instead of 0. Because the points are thrown away rather than checked, "0.5", ".234", "1.2.3" and "1234.567" all read as some other number. The decimal count is not limited either. Callers such as the settings `_save()` call `parse()` directly, so a text that somehow got past validation would be stored as 0. `formatEditUpdate` leaves any text holding "," exactly as typed, so the thousands grouping falls apart as soon as a decimal is entered.

I'll make `tryParse` the single, strict reader and drop `parse` altogether, so no code path can quietly turn a bad text into 0. The rule is an optional "-". The whole part is either plain digits or groups of three joined by ".". Then there may be "," and at most `maxDecimals` decimals. Each kind of field gets its own limit: 2 for prices, 4 for rates, 6 for coefficients, held as named constants. A `why` out-parameter carries the reason for a refusal. It is "Wajib diisi" for an empty text, otherwise the "Angka tidak terbaca; tulis seperti 1.250.000,50" message. It is emptied when the text reads. That lets the settings page and the analysis card show the reason under the field without inventing their own wording.

For display, `formatShortest` gets a `minDecimals` argument. Rates can then open as "12,25" and "11,0", and coefficients as "0,0025" or "1,000", without padding out to the maximum. There is still a risk that a value the format cannot show exactly comes back altered after a save with no edit. So the settings page remembers the text it showed for each rate, and if the field still holds that text it writes back the stored double. The coefficient card only reports a change on a real edit, and an unreadable edit changes nothing. Its callback now takes a parsed double instead of raw text.

On the editor side, a text with "," should still have its whole part regrouped. What follows the comma stays as typed, so a stray letter there is left for `tryParse` to refuse with its message. I'll put that in a private `regroupBeforeComma` helper. Edits that leave the caret at the very start are still kept as typed.

The edge cases to settle are these. "12," reads as 12 while the user is still typing. ",5" reads as 0.5. "," alone, "-" alone, ".234", "0.5", "1.2.3", "1234.567", "1,5.0", "1 000", "+5", "1e5", "inf", "nan" and "1,2,3" are all refused. A text with more decimals than the field allows is refused too. The parse test table should pin down the accepted value and the exact `why` text for each of these, with the decimal limit as a column. Any other callers of the old `parse()` still need a look and must move to `tryParse`, with a decimal limit chosen for their field.